The DNS code keeps its own private ASCII lower-casing helper, and the web code keeps another with subtly different behaviour: one folds only A–Z, the other goes through std::tolower, which depends on the locale. Host names, SRV targets, PTR owners and TSIG algorithm names should all be folded the same way, into plain ASCII lower case. That folding should not change with the locale, and there should be one place that defines it. The duplicate copies should go away, and behaviour for ordinary ASCII names should stay as it is.

In this DNS file, a file-local ascii_lower folds only the bytes 'A' through 'Z' and leaves every other byte alone. It is used as the map key when SRV owner names fill records->instances. It is also used to look up the owner of each record and the target of each PTR record in that map, to lower-case the SRV target that srv_target returns, and to normalise the algorithm token in dns_tsig_key_parse. The web file has its own helper, lower, that runs std::tolower on each byte. In a non-C locale that can fold high bytes, so a UTF-8 name could be mangled or compared differently from how the DNS side stores it.

I want both places to call one shared ascii_lowercase, which I take to live in text/utf8_text.h, since the web file now includes that header. In this file I only delete ascii_lower and switch its five call sites over. The name is new, so nothing here collides with it. I still need to check that this file pulls in the declaration, through an include I add or one it already has. I could have kept ascii_lower and pointed the web file at it, but a DNS-specific source is the wrong home for a general text helper. I could also have exported the web file's tolower version, but that would bring locale dependence into DNS key matching, which is what I want to avoid.

The edge cases are non-ASCII bytes in labels, which should pass through untouched, and escaped names from ldns text output. The shared function has to match the old A–Z-only rule exactly, or instance lookups that already match could stop matching. I should confirm that ascii_lowercase takes a string by value or by const reference and returns a new string, since every call site uses the return value.

Tests should pin down a few things. A PTR whose target differs only in case from an SRV owner still lands in that instance's pointers and not in records->shared. srv_target returns a lower-case target together with its port. "HMAC-SHA256" in a TSIG key file parses to "hmac-sha256". A name with bytes of 0x80 and above comes through unchanged.